When a replayed snapshot hands a target a storage medium (TYMED_ISTORAGE), the compound file is made in the system's temporary folder with no regard for free space. Every other copy a replay makes for a target, such as a file medium, is refused with STG_E_MEDIUMFULL when writing it would cross the free-space floor. Storage copies should follow the same rule. They should be refused at the floor, be made once there is room, and live in the same temporary store as the other copies, so that they are counted and cleaned up the same way. When the target releases the storage, it should be gone.

Today NewStorage calls StgCreateDocfile with a null name and STGM_DELETEONRELEASE. COM then picks a file in the system temp folder, outside the temporary store the rest of the replay code uses, and nothing checks it against CFreeSpaceGuard. A large storage, say one holding an 8 MiB stream, can therefore fill the disk where the same bytes offered as a file would be stopped. The fix is to ask the guard first, using the total size of the storage's contents. Because storages nest, that total has to be summed recursively: child storage entries contribute their children's bytes, and stream entries contribute m_dataSize. I'll add a small StorageBytes helper next to FillStorage for this.

To keep the file in the temp store, I'll get a path from CreateTempFile and hand it to StgCreateDocfile. I still keep STGM_DELETEONRELEASE so that releasing the storage deletes the file, which lets me keep the one-step return of an IStorage rather than tracking the file separately. There are a few edge cases. If CreateTempFile gives an empty path, I return STG_E_MEDIUMFULL. If StgCreateDocfile fails, no object owns the path, so I have to call DeleteFileW myself. If filling or committing fails after creation, dropping `made` releases the storage, and its delete-on-release takes care of the file. I'll note that in a comment.

The test in the free-space fixture should offer a storage of one 8 MiB stream next to the big file format and capture both. With 4 MiB of room, GetData for the storage must return STG_E_MEDIUMFULL and leave the temp file count unchanged. With 64 MiB of room it must succeed and leave exactly one more temp file while the medium is held, then drop back to the earlier count once the medium is released.